Making a checklist, or restyling, across many lines of long notes goes through the live editor's storage. The trailing-newline step that a checklist command needs lives only on the text view, so it is lost when the same formatting runs against a detached copy of the whole notes. Formatting large selections should behave the same as formatting in place, including the extra empty line when the caret sits after a final newline.

At present the text view itself checks whether any selected range sits at the very end of a non-empty text that ends in '\n'. If one does, it appends another newline to its own storage and restores the selection, so a checklist doesn't swallow the last empty line. I want a many-lines path in the view that builds a NotesFormatCopy of the whole notes, runs a NotesTextViewFormatHelper over it, and hands the result to the parent cell as a single step. That path needs the same newline behaviour, but against the copy rather than m_storage.

The format helper already talks to its delegate for textStorage() and the selection, so I'll move the logic into the helper. There it goes through m_delegate and returns early when there is no storage. The view's makeChecklist then calls the helper's version, and the view's own copy goes away. Tests should check that a checklist over a long selection ending after a trailing newline gains the extra line. They should also check that the restored selection matches the one from before.